The standalone import tests reach into the model tests' private support header to read written MD2 files, decode a frame's scale and vertex bytes, and run assimp over every frame. Each test area also keeps its own copy of byte reading, little-endian fields and MD2 header parsing. This couples unrelated test suites and lets the copies drift apart. I want one shared place for test helpers that read files, decode MD2 frames and check them with assimp. The import tests should use it and no longer depend on the model tests' header, and their assertions should not change.

Right now the import test includes the model tests' support header. It calls model_test::FrameOf on model_test::ReadFileBytes to get a frame's scale, which sets how close each assimp vertex must be to the sampled point. It also calls model_test::ExpectAssimpReadsEveryFrame after each export. The command-line tests use the same header. The Windows host test has its own ReadMd2 and Int32At, and its own ifstream reading. That makes three places that know the MD2 layout and how to read bytes from disk.

I'm moving these helpers into a common test_support area, split into byte access, MD2 frame decoding and the assimp check. In this file I include those pieces directly and call test_support::Md2FrameOf, which returns an Md2FileFrame, and test_support::ExpectAssimpReadsEveryFrame. I could keep including the model header, since it will still re-export the names through using declarations and a thin FrameOf wrapper. But the import test has nothing to do with PreparedExport or the plugin export utility. Pulling that header in would keep the coupling I'm trying to remove. The wrapper only exists so the model tests don't churn.

The frame type must keep the same fields. ExpectFrameHolds reads file.scale and indexes it per axis in its tolerance of step times 1.01 plus 1e-5. If the layout or meaning of scale changed, that tolerance would quietly loosen or tighten. The other callers change along the same lines: the command-line tests point their using declarations at test_support, and the Windows host test parses with the shared reader and checks ident and version itself. A test should pin down that the rigged glTF and the several character shapes still pass the per-frame holds and the assimp read at the same frames as before.